The information windows (About, Rules, License and the like) give screen readers almost nothing to work with. The window title is announced, but the body text, which is drawn as fixed labels, is not read out. The pictures, such as the Ketterline icon and the Dravonne Software logo, have no names. A blind or low-vision player who opens one of these windows cannot learn what it says. The window should expose its text in reading order, and each picture should carry a short name describing what it shows.

Today InfoWindow sets only the window title. It then builds each control from its ControlDesign: text labels, pictures through PictureBox, and an Ok button. Nothing gives assistive technology a description of the window, and the picture widgets have no accessible name. The body text sits in custom fixed labels, which a screen reader probably does not announce on its own when the window opens.

My plan is to give the window an accessible description made from its Text and CenteredText controls. I will order them the way a sighted reader would: by top twips, then by left twips. I will use a stable sort so that controls with the same position keep their design order, trim each text, and join them with newlines. I am building this from the design data rather than walking the child widgets, because the design already holds the positions and contents in twips and does not depend on pixel rounding. The window also needs to be reachable by accessibility clients, so I will call an installer from windows/window_accessibility.h before setting the description. What that installer does still needs a check.

For pictures, ControlDesign gains a pictureName field that defaults to empty. PictureBox receives it as its accessible name, and the designs for the maker logo and the product icon get real names. Pictures left without a name end up with an empty one, which is no worse than now. A test should check that the description lists the texts in top-then-left order, with ties kept in design order. It should also check that each picture's accessible name matches its design.